When a write to the serial port fails, whether partly or wholly, the window keeps showing the port as open and counts and logs the whole command as sent. A port that refuses bytes should be closed as a lost port, with a status message. Only the bytes that actually went out should be counted and logged.

Today portErrorOccurred reacts only to ResourceError and ReadError while portOpen is true. In those cases it runs the lost-port handling: it closes the port the way the Close button does, reports the loss, and makes sure a line the lost port cut short does not lead the next port's data. A WriteError is ignored. comSend also counts and logs the text before it calls write, and it never looks at the return value. So a short or failed write leaves a green LED over a dead port and inflates the send counter.

I want comSend to reach the same lost-port handling directly, so I'll move that body out of the error slot into a private portLost(int). portErrorOccurred will accept WriteError too and delegate to it. comSend will compare what write returned with the byte count. On a mismatch it counts and logs only the part taken, clamping a -1 return to zero and logging nothing if nothing went out, then calls portLost. A test should cover a line that breaks partway, a write refused whole, and a real pty that reports a write error.